Running query conditions still reads the table, columns and captions from the global shared list state. That state is shared by every form, so one form's listing can take over another's. Conditions should run against the list the caller describes and fill the caller's list, leaving other forms' list state untouched.

Right now QueryConditions::run takes only the conditions. It gets the table, column names and captions from Shared(): CurTableName, ListColumnNames and ListColumnCaptions. It then calls RunConditionIntoList on the bound statement, and that probably fills whatever list model it picks for itself. Elsewhere, CheckAnalysisForm had to snapshot the whole SharedState around the condition grid and restore its list fields, because these globals leak between forms. The grid, the find dialog and the check-analysis form are all moving to a ListSource that the caller owns. So run should take a const ListSource& too and build the statement from list.table, list.columns and list.titles. ListSource comes from windowedlistmodel.h, which replaces the sharedstate include here.

I'll also pass the target model into RunConditionIntoList explicitly as DM().qryOpenDs(), instead of leaving it implicit. That means RunConditionIntoList's signature needs checking, and every caller of run needs updating to hand over its source. The statement still binds the conditions the same way, and the returned RunOutcome keeps {run, true}. A test should show that run composes its select from the source it is given, even when Shared() holds a different table. It should also show that no shared list state is written.